The header comment in the matrix layers file says that all products go through kernels::gemm. InnerProduct does not: it goes through kernels::inner_product. The comment should name the correct kernel for each layer so readers aren't misled. There is also a stray space in the weight-size check that should be cleaned up.

The file's opening comment lists InnerProduct (15), Gemm (74) and MatMul (87) and says products go through kernels::gemm. That is wrong for InnerProduct, which calls kernels::inner_product. Someone looking for where the fully-connected product is computed would go to the wrong kernel. I want to fix the comment, not the code, because the separate kernel for InnerProduct probably exists on purpose. I'll say InnerProduct uses kernels::inner_product and Gemm and MatMul use kernels::gemm, keep the layer type numbers, and wrap the line so it stays a reasonable length. Before committing, I should check the call sites to confirm each layer calls the kernel I name.

While I'm here, I'll delete the extra space after the opening parenthesis in the weight_data_size_ check in InnerProduct's parameter validation. The condition and the error message stay exactly as they are, so behaviour doesn't change and no new test is needed.